With 16 or more palette entries, dithered remaps still leave single pixels of a far colour where the source lies beyond the palette's colours. An example is brown specks in a sky that is darker and bluer than any entry. No pixel should stray more than 64 levels further from its source than the source's nearest entry does.

Right now, when the plain index doesn't hold, `RemapDithered` takes the entry `NearestForDiffusion` gives for the diffused colour. Where the source lies outside the palette's colours, the carried error is a large multiple of the pixel's distance to its nearest entry. The pulled colour can then land near an entry on the far side, so one pixel strays. The test currently tolerates this through `StrayPixelsPerMillion`.

I'll check that choice against the source itself. The measure is the largest channel, composited over black and over white. If the choice is more than 64 levels further from the source than the source's nearest entry, that nearest entry replaces it, and the carried error is measured from it. I won't re-rank every choice: choices within the gap stay, so outputs without strays stay the same. Palettes under 16 entries are left alone, because there dithering between far entries is the point and the guard would undo it on a two-entry palette. The plain reference dither in the tests needs the same rule so it still matches bit for bit. The photo test should demand zero stray pixels, with kleiber at 32 added as a count. The header comment needs the new rule.